The test that rejects a huge physical maximum when saving builds its altered EDF+ file with private code. That code opens the sample through a path relative to the current directory, so the test depends on where it is run from. It also repeats the header patching that other reader tests need. Separately, the event-kind parsing test keeps accepted and rejected texts in one table, and the rejected rows carry meaningless zero fields. I want both tests to use the project's shared sample helpers, to work from any directory, and to read plainly.

Today `edfConMaximo` opens "../shared/data/formatos/edfplus_139ch.edf" with an `ifstream`, relative to whatever directory the test binary starts in. It reads the signal count from bytes 252–255, computes the offset of the chosen signal's physical-maximum field, pads the value to eight characters and splices it in with `string::replace`. The only caller is `MaximoFisicoEnormeSeRechaza`, and it always passes signal 69. The relative path is the fragile part. If the tests run from another directory, the stream opens nothing, the buffer stays empty, and `substr(252, 4)` on the empty buffer throws long before the test reaches what it is meant to check.

The shared test header is gaining `prueba::edfCambiado(t, posicion, campo)`. It loads that same sample through `ONDELAR_RAIZ`, copies `campo` over the bytes at `posicion`, and writes the result into the temporary folder. Other reader tests already patch this file, so one anchored helper is better than a second copy with its own path logic. I'll reduce `edfConMaximo` to a thin wrapper that pads the value to eight bytes and asks for the offset directly. I'll drop the signal parameter because 69 is the only signal ever used, and I'll drop the `<fstream>` include.

I'll hard-code the offset instead of reading the count from the header each time. The helper is explicitly about edfplus_139ch.edf, and its 139 signals are fixed, so the fixed number is clearer. The offset skips the 256-byte fixed header and then the per-signal label, transducer, dimension and physical-minimum blocks: 16, 80, 8 and 8 bytes times 139. Then it adds 8 × 68 to reach the 69th physical-maximum slot. The comment will name 139 signals and signal 69, so anyone changing the sample sees the dependency.

One edge case matters. `edfCambiado` copies over existing bytes and never resizes, so `campo` has to be exactly the field width. An unpadded "1e301" would leave the old trailing characters of the field in place. That is why the value is padded to eight spaces before the call, and taking `valor` by value lets me resize it in place. "1e308" is five characters, so all three test values fit.

In `TextoYLecturaSonInversos`, the `esClase` flag forces every rejected text to carry dummy `0, 0, ""` values, and the loop has to branch on `has_value()`. I'll keep the table only for texts that must parse, and assert `has_value()` unconditionally before checking `tipo`, `calificador` and `nombre`. The rejected texts go into a plain list where each one must give an empty optional, with the text streamed into the failure message.

The coverage stays the same. Valid forms include a name after the number, a name that itself looks like a number ("5.1 1.2 x"), negative types, and `INT32_MAX`. The rejections cover leading zeros, a trailing junk character, a plus sign, a missing part on either side of the dot, no dot, a type that overflows, a plain word and an empty string. The rewritten test must keep every one of those strings. The huge-maximum test must still load the patched file and reject writing 1e301, 1e302 and 1e308 to both EDF and BDF as before. The only differences should be where the sample is read from and how the field is placed.